The verifier does not reproduce the 抽奖凭证 (draw voucher) line that the Ready screen showed before a draw. A guest holding a photograph of that screen has nothing in the verifier's output to compare it with. Once the journal and the list have been read, the verifier should print that voucher in the Ready screen's wording. The voucher shows the list fingerprint and head count, the check-in fingerprint and count when the draw was check-in only, the commitment, and the opening. A guest can then match it against the photo.

At present CheckTheOpenings returns early unless the journal head belongs to this task, has a commitment, and has an Opening above zero. Only then does it compare the chain of openings. Nothing builds a voucher line. I will loosen the early return so it requires only the task and the commitment. While the list root is known, I will build Voucher on m_result from these parts: the first 12 characters of DataHash with the line count; when CheckinOnly is set, the first 8 characters of PresentHash with Present's size; and the first 16 of the commitment. I will add OpeningText(h) only when Opening is above zero. The old test on Opening moves below this, so the openings check behaves as before.

Putting the voucher here, next to the journal head, is better than doing it in the printing code, because the head and the list count are already at hand. I am assuming that DrawOpenings.h provides OpeningText, so I have to check that it matches the Ready screen's text exactly. TVerifyResult gains a Voucher field, and main prints it before the list root. A test should cover three cases: a committed draw with no opening, a check-in-only draw, and an opened draw, each compared with the Ready screen's string. It should also confirm that Voucher stays empty when the list was not read.